The alert popup that the game shows for notices is drawn as flat coloured rectangles: a navy panel and a blue button bar, with plain text on top. It looks out of place next to every other popup in the game, which use the illustrated pop-up art. The alert should look like the other notices: the shared pop-up background, the ribbon header carrying the title, and the standard picture button. It should stay readable on phones and tablets, keep long titles and messages inside the frame, and keep the button tappable exactly where it is drawn.

Right now `QuorAlertView` builds three `TextLabel`s at fixed sizes (17 and 15 point Helvetica) with no scale factor. `layout()` sizes a panel from the label heights plus padding and a fixed `kButtonHeight`, centred on the screen at a constant `kWidth`. `draw()` then fills the dim overlay, the panel and the button rectangle. The stored `panel_` and `button_` rects do double duty: they are what gets painted, and `button_` is probably also what the touch handling tests against. The only thing wrong is the look. The panel is a coded rectangle instead of the game's art, and the sizes ignore the screen profile.

My plan is to build the alert from the existing art through `art::picture`. "general_pop_up_bg.png" becomes the body, "header_quest.png" carries the title as a ribbon, and "button1.png" is the button. `draw()` then only dims the game behind it. A fully custom nine-slice frame sized to the text would be possible, but the other notices use these fixed pictures. Reusing them keeps the alert consistent, and it also means the frame no longer grows with the text. The geometry has to be read from the picture itself. Its dark plate is 340 by 180 of the 480 by 320 image, and it sits 25 points below the picture's middle, in phone design points. So I centre the picture, scale it by the image factor, and derive `panel_` from those plate numbers times the enlarging factor. The ribbon sits on the plate's top edge at three quarters of the image scale, and the title sits on it, just above that edge. The button stands 30 points above the plate's bottom, enlarged by 1.2.

Because the frame is now fixed, the text has to adapt to it. I scale the font sizes by `getFontScaleFactor`, and I wrap the message to the plate width minus padding. The title is a single line; if it is wider than 70% of the ribbon's scaled width, I shrink it to fit, guarding against a zero width. The message goes in the space between a line 26 points below the plate top and half a padding above the button. If its height exceeds that space, I scale it down and centre it there. The space is floored at 1 so a degenerate layout never divides by zero or produces a negative scale. For colours, the title and button caption use the shared `kInkText` for the light ribbon and button, and the message is white on the dark plate. The z order is picture, then ribbon and button, then labels.

`button_` must now be computed from the button picture's content size times its scale, centred on its position, so the tap area matches what is drawn. `panel_` is no longer painted. It is still set, and whatever else reads it probably needs a look. `kWidth` and `kButtonHeight` are no longer used in the layout. `kButtonHeight` can go, and whether `kWidth` is still referenced elsewhere needs checking. I also need to confirm that `std::max` has its header available here.

The same kind of restyling is happening in other menus, which move to ink-on-cream and white-on-dark colours and level, fitted captions. This alert should follow that language rather than invent its own.

A test should pin down a few things. `button_` should equal the scaled bounds of the button picture. The message's scale should stay at 1 for short text and fall below 1 for long text, so that its scaled height fits between the ribbon line and the button. A long title should be scaled to at most 70% of the ribbon's width. All of this should hold under both phone and pad scale factors.